Any code can reassign or edit the open draft's settings directly on the program state, so state tied to the open draft (such as the research filter and sort) can get out of step with it. Changes to the open draft should go through one place on the program state, while reading stays easy everywhere.

Today `gradeOpenDraft` treats `state.draftSettings` as a nullable public member. It returns `std::nullopt` when there is no draft model, no settings or no team from `adviceTeamIndex`, and otherwise dereferences the member to pass the settings to `gradePractice`. Because the member is public and writable, loaders and GUI code can each swap the draft in their own way. `GuiStartupShell::prepareDraftRoom` is one example: it resets `researchFilter` and `researchSort` by hand. I want `ProgramState` to own the settings and expose them through a read accessor under the same name. Adding a setter next to the public field would not stop anyone from going around it.

In this file the change is mechanical: the null check and the dereference now call `draftSettings()`, and the early returns stay as they are. Every other reader has to change the same way, including the CLI, the GUI pages, the tests and the comments that mention it. The research resets probably move into the state's draft-loading path, which still needs a look. Tests should confirm that the practice grade still comes from the loaded settings and that opening a draft still resets the research filter and sort.